Code page 936 conversion only works on a whole text at once: encoding takes the complete UTF-16 string and decoding takes every byte of the document. The command-line tool is moving to read and write documents in pieces rather than holding a whole file in memory, so conversion has to accept input a piece at a time too. When a surrogate pair or a double-byte character is split across two pieces, the result must still match converting everything in one go. Decoding must still stop at the first 0x00 byte, even when it falls in a later piece.

Today EncodeCodePage opens a "windows-936-2000" converter and installs the QuestionMarkPerUnit callback. It sizes the output at text size times ucnv_getMaxCharSize, runs ucnv_fromUnicode once with flush set, and closes the converter. DecodeCodePage first cuts the input at the first 0x00 byte. It then sizes the output at one UTF-16 unit per byte and runs ucnv_toUnicode once, also with flush. Both assume the whole input is present. The caller I'm adapting reads the document through InputFile in fixed-size pieces and feeds a streaming writer, so one-shot functions no longer fit.

ICU already supports this. An open converter keeps an unfinished high surrogate, or an unfinished lead byte, as state between calls, and only flushes it when told the input is over. So I'll keep one converter alive per stream rather than cut pieces at character boundaries myself. That means an encoder class and a decoder class, each owning the converter through a unique_ptr with ConverterCloser. Each call passes `last` as ICU's flush flag. The callers need the classes in the header, so ConverterCloser moves there, UConverter is only forward-declared, and the closer's operator() gets defined here, where ICU is included. The header needs <memory> now; this file doesn't. The encoder sets the callback once in its constructor, so every piece gets the same question-mark-per-unit treatment the whole-text path had.

Buffer sizing changes because held-back state comes out with the next piece. For encoding, I reserve (piece size + 1) units' worth of maximum bytes, the extra one covering a surrogate held from before. For decoding, I allow piece size + 2 UTF-16 units: one per byte plus room for a held lead byte completing or flushing as U+FFFD. The decoder's Decode is a template appending to any text with resize and data, so callers can decode into a wiped buffer. It calls a non-template DecodeInto, keeping ICU out of the header. Neither Encode nor Decode clears its output; both append.

The NUL rule needs care across pieces. The decoder searches each piece for 0x00. If it finds one, it converts only the bytes before it, forces `last` so held-back state is flushed, and records ended_. After that, later pieces yield nothing, and ended() lets the caller know the text is over. An empty piece that isn't last is skipped in both directions. An empty piece that is last still flushes, which is how a stream ends cleanly. A NUL at the very start of a later piece therefore flushes a dangling lead byte as U+FFFD, which is what the whole-buffer decode does with a lead byte right before the NUL.

I'll rewrite EncodeCodePage and DecodeCodePage as single calls with last set, so there's only one conversion path. The empty-input and leading-NUL shortcuts stay ahead of the decoder so no converter is opened for nothing. The CLI's decrypt command (and probably encrypt and anything else calling the whole-text functions with large input) should move to the streaming classes. The re-encryption check there is also worth a second look under streaming.

Tests should pin down that splitting input at every possible position, including into single units or bytes, gives exactly the output of the one-shot functions. The cases to cover are a surrogate pair split between pieces, a lone surrogate at the end (one '?' per unit), a double-byte character split, and a trailing lead byte at flush (U+FFFD). On the decode side, cover a 0x00 in a later piece, pieces after it being ignored with ended() true, and empty pieces mid-stream changing nothing.